The window's batch and dt2pcap each keep their own version of the rule that a capture must never overwrite an output that another capture of the same batch already wrote. They name files differently in the refusal message and disagree on details, such as whether the same capture listed twice is refused. I want one shared rule that both follow, with each host naming files in its own way.

Today the window batch calls EarlierSameOutput up front. It ties each name to the first earlier name with the same OutputPathFor result and refuses that capture even if the earlier one failed. It also builds the message from raw names. dt2pcap keeps its own unordered_map of pointers and records only converted files. It lets the same file through again and escapes names with SafeName before calling SameOutputMessage. So there are two rules and two ways of naming files. I'll replace both with a small stateful BatchOutputs. MayWrite checks the output path against what was actually written. It allows the write when no capture or the same capture wrote the path, and otherwise refuses, showing the message through the MessageHost with host.NameForMessage for the output and both captures. Wrote records the path only after a successful conversion.

Asking the host for names removes the SafeName call from dt2pcap, and the window gets whatever naming its host uses. Both callers now check before converting and record after. The test should pin that a first write is allowed, a different output is allowed, and the same capture again is allowed with no message. A different capture on a written path must be refused with exactly one message, "Write file Open error" and a line naming all three through the host.